skypesim's `--station DIR` option takes an empty value without complaint. That empty string then acts as if no station had been given, so a script that passes an unset variable quietly ends up on the default station and gives no usage error. The option should reject an empty directory the same way the station server's `--dir` does, and exit with status 2.

Separately, skypesim's main should not need to know about CLI11 to read its command line. It should make one call that says whether to go on or which exit code to return.

Today options.h exposes make_parser, which returns a std::unique_ptr<CLI::App>. That forces the header to pull in CLI/CLI.hpp and memory, and it makes main repeat the try/catch on CLI::ParseError and the call to vz::cli::exit_for. The --station option only sets type_name("DIR") and accepts any string, including an empty one. main then skips setenv when options.station is empty, so an empty --station reads the same as no --station at all. The station server's --dir is getting the same empty-value guard, so the two programs should agree.

I'll keep make_parser, move it into the anonymous namespace, and export read_command_line. It returns std::optional<int>: nothing means go on, and a value is the code to exit with. The header comment has to say 0 for help or version (whose footer documents the stdin verbs) and 2 for a usage error. main then shrinks to one line and stops including the exit helper. I prefer this to keeping make_parser public, because every caller would still need CLI11 and the same catch block. For the guard, I'll attach vz::cli::non_empty_dir() as a check on --station so CLI11 reports the failure as an ordinary usage error. I'm switching the include to cli_parse.h, since the other programs are moving off cli_exit.h too. I'm also renaming kVerbs to kVerbsHelp so the footer's purpose is clear.

parse_options stays as it is. Whether it should refuse an empty station as well still needs a look. Tests should pin down three things: `--station ""` gives exit 2, a normal directory gives nullopt with o.station filled in, and --help and --version give 0.